`gantrel-cli jedec -o` cannot write to standard output with `-o -`. It does not handle a FIFO or device as a command-line tool should. A folder that takes no new file gives an unclear error. The output should behave like other tools and say why a save failed.

Today EmitOutput writes to `out` only when outPath is null. Otherwise it hands the path to WriteFileAtomically. That means `-o -` is taken as a file literally named "-". A FIFO would get a temporary file renamed over it instead of having the bytes written into it. So I treat "-" like a null path. I also switch to SaveFile, which replaces a regular file only once the new one is wholly written and writes into a FIFO or device. For the CLI I pass PipeWait::Wait, because a shell user expects `-o fifo` to block until a reader opens it. The window's OnJedecSave calls SaveFile without that argument, and its comment says such targets are never waited on. When the cause is FolderNotWritable, I add to the message that the file is only ever replaced whole. A user might otherwise wonder why an existing, writable file cannot be saved.

The header comment and the help text need updating: `-o -` and the FIFO behaviour, and the general note on '-'. The test should check that `-o -` gives the canonical text on stdout. It should also check that `-o fifo` delivers the bytes to a concurrent reader and leaves the FIFO a FIFO. An alarm should guard against hanging. Non-ASCII byte names for the output file should also be covered.